On the patio system sheet's vent outer rules page, pressing Delete in the Vent Questions list when nothing there is selected probably just does nothing, with no message. The user gets no hint about why nothing happened. It should say "Nothing to Delete.!!!", the way other question lists presumably do. The rest of this page also needs to be held in place. A vent question added with several rule categories selected should store their names joined as "Two Hinges, Three Hinges". Switching to this page should not change the sheet's window title. A length rule that names a missing category should be kept, not cleared.

The vent outer page is built by `ventOuterPage` from a question-list spec. The `ventQuestions` spec already sets its name, group, refusal text ("Select Vent Rules first.!!!"), map and rule side. It has no text for the case where Delete is pressed with nothing selected, so that path probably stays silent. The fix is to give that spec a `deleteNothing` message of "Nothing to Delete.!!!". That keeps the behaviour in the spec data instead of special-casing the page. I still need to check that the generic list code shows that field through the message sink when it is set. I also need to check whether the other spec built in the same function, `o`, wants the same text.

The test needs real rule categories to select. I will insert "Two Hinges" and "Three Hinges" into `doc->ventOuterLengthRules.map`, numbering the keys from one past the current map size. The record's `lengthRules` is set to "Gone", a category that does not exist. The test first shows `CPatioSysRailPage` and records the window title. Then it shows `CPatioSysVORulesPage` and checks that the title has not changed. It selects every row in `rulesList`, types "Hinges?" into `ventQuestionsQuestion` and presses `ventQuestionsAdd`. With nothing selected in the question list, it presses `ventQuestionsDelete`.

The test should pin down several things. The only message shown must be exactly "Nothing to Delete.!!!". This also proves the Add path raised no refusal, since rules were selected. After `accept`, `rec.ventQuestions` must hold "Hinges?" mapped to "Two Hinges, Three Hinges". That checks both the joining order and the ", " separator. Finally, `rec.lengthRules` must still read "Gone", so saving the page does not drop a stored value that no longer matches any category. I am adding `data/Rules.h` for `CRuleCategoryObject`.